When a note's glide crowds its ranks, the search can stop short of the note. For seed 145 it stops near 20.2 Hz with a glide of about -0.369. The fundamental and the glide are each off by a few parts in 10^5, and the rank-by-rank fit at that point stays below 60 dB. From there nothing brings the note back. The drift of the fitted pairs no longer points at the fundamental.

The analysis should recover the fundamental and the glide to within about 1e-7 from such a starting point, with a fit of at least 70 dB. That fit's own SNR should agree with what resynthesis actually sounds like.

Today FitExactly fits a set of ranks at a fixed fundamental and glide. The search above it refines the estimate from the drift of the fitted pairs. Where the glide crowds the ranks, neighbouring harmonics overlap, so that drift is dominated by crowding and not by estimate error, and refinement stalls. Seed 145 is the concrete case: starting at 20.200634044 Hz and glide -0.369027901, the fit of the model's own sorted ranks is under 60 dB.

My plan is to solve for the fundamental and the glide together with the harmonics, in one joint fit over the model's full form, through a new analysis/jointfit.h with FitJointly returning a JointFit that holds an estimate and a fit. I prefer this to tuning the drift-based refinement, because the drift signal itself is what fails here. The joint equations are dense, so the search side probably needs to cap the ranks a joint fit takes. It also needs a rank-mending step, MendRanks, that drops a rank whose leaving out costs under Negligible or takes one in that gains at least Worth. That is for cases where a crowded rank was taken in for what its neighbours left, holding the place of the note's own rank. The joint fit and the mending alternate for a few rounds. The search's wiring of these still needs a look.

The test starts from the recorded stall point and first asserts that the plain fit there is below 60 dB, so it really starts short. It then checks three things: the fundamental ratio and the glide within 1e-7, a joint SNR of at least 70 dB, and a resynthesis SNR within 0.5 dB of the fit's reported SNR. That last check guards against a fit that only scores well internally. I also pin down that the phases the note fit returns are wrapped to within pi. Seeds can be added as table rows later.